The Windows and Linux saver backends each carry their own copy of the same multi-monitor logic: create one window per monitor and destroy the ones already made if a later one fails, show them with the primary last so it ends up in front, and report the cursor to whichever window it rests over. The two copies already differ in small ways, and none of this can be tested without a real display. I want a single shared behaviour that both backends follow, that can be tested on its own, and that leaves the saver working as it does today on every monitor.

Today the Win32 Create loops over MonitorRects(), calls video_->CreateSaverWindow for each monitor, throws a RuntimeError if one comes back null, and on any exception destroys every window made so far before rethrowing. Show gets the windows from MonitorWindowsOf(primary) twice. It shows the non-primary ones with SW_SHOWNOACTIVATE, then shows, foregrounds and focuses the primary. It then takes the cursor position and looks for the window whose rect contains it using PtInRect, converts the point with ScreenToClient, and reports a Motion. The SDL backend does the same three things in its own way: it walks the ids in reverse so the primary comes last, and it tests the cursor with half-open bounds. Each backend has its own rollback.

I want to move the platform-free parts into shared templates in saver/monitor_windows.h. That means a make-one-per-monitor routine that takes a create callback and a destroy callback and rolls back on failure, a show-primary-last routine that tells the callback which window is the primary, and a cursor finder that takes a function returning a window's desktop area and gives back the window with window-relative coordinates. I could add one abstract interface for both backends, but that would bind the logic to window types that differ (HWND against Uint32 ids). Templates over the window type with callbacks keep each backend's calls, such as SW_SHOWNOACTIVATE or SDL_RaiseWindow, in the backend. On the Win32 side I pull creation into a private CreateOne that creates the window, throws on null, and records the close handler, so the shared routine only sees a window or an exception. Show fetches the window list once. The cursor check turns GetWindowRect into left, top, width and height, and the helper subtracts the origin in place of ScreenToClient. That matches for these borderless full-monitor windows, where the client area probably starts at the window's corner.

Edge cases: a throw from the very first CreateOne must leave nothing to destroy. A throw partway must destroy exactly the windows already returned, and it probably should do so in a way that still clears their close handlers through DestroyOne. The cursor bounds must stay half-open, as PtInRect and the SDL test both are. A cursor outside every window must report no Motion. The Linux file also changes so that it passes its X connection through and uses the same helpers. That X connection change spreads to other Linux code that uses the display, and those callers still need a look.

Tests should pin down four things. Rollback destroys every created window and rethrows the original error. The primary is shown last and is the only one flagged as primary. The other windows come in a defined order. The cursor finder returns the first containing window with coordinates relative to its corner, and returns nothing on a right or bottom edge or outside every area.